When converting to a DVD, SVCD or VCD container, the output frame rate is only forced to a disc rate if the profile happened to ask for exactly 25, 29.97 or 23.976. If the source's own rate replaces the request, or the request doesn't match, the source rate stands, and a disc file can come out at a rate its system doesn't allow. The rate should be fixed by the disc's system, judged by frame height. PAL heights get 25, and NTSC heights get 29.97, or 23.976 when the profile asks for it. It should apply only inside those disc containers, so other MPEG outputs at disc heights keep the source's rate.

Right now DiscFrameRate looks only at the encoder. It returns {0, 0} unless the codec is MPEG-1 or MPEG-2 and the height is one of 576, 480, 288 or 240. Then it returns Requested only if Requested equals one of the three disc rates exactly. This has two faults. A requested 30 fps or 50 fps at 576 lines gets no disc rate, and the source's rate is kept. An MPEG-2 stream at 480 lines in a plain MPEG-TS or MPEG-PS file is forced to a disc rate even though no disc is involved. The decision belongs to the container, not to the height alone.

I'll pass the output format into the function. The call site in NewVideoStream already has oc->oformat, and the header needs libavformat/avformat.h for AVOutputFormat. I'll compare Format->name against "dvd", "svcd" and "vcd" and guard against a null Format. I'm not keying on height with a wider rate table, because height alone can't tell a disc from any other MPEG output. Once the container is known to be a disc, the height tells the system. 576 and 288 always mean 25. 480 and 240 mean 29.97, or 23.976 only when Requested compares equal to 24000/1001 through av_cmp_q. The film rate has to come from Requested because nothing else distinguishes it. The PAL and NTSC heights go in separate tables so each maps straight to its rate. Heights outside those four still return {0, 0}, so an odd-sized picture in a disc container keeps the source rate, as before. The header comment needs rewriting to describe the new contract.

Tests should cover these cases. The dvd muxer at 576 with a requested 30 or 50 gives 25/1. At 480, a request of 24000/1001 gives 24000/1001, and any other request gives 30000/1001. The same encoder under a non-disc muxer, or with a null Format, gives {0, 0}. An MPEG-4 encoder under vcd gives {0, 0}. A disc muxer at an off height, such as 720, gives {0, 0}.